On large state spaces, interning in the key and state hash tables is slower than it should be. Lookups probe random slots across big arrays, so most probes miss the TLB. The state table makes this worse because every slot holds a full copy of the state next to its number, which makes that array much larger than it needs to be. I want both tables' slot arrays to be compact and, once they are large, backed by huge pages so that random probes stay cheap. Interning must return the same numbers as today. Running past the range of numbers a slot can encode should fail loudly in debug builds rather than corrupt the table.

Today keyTable already uses compact slots: each uint64_t holds the top 24 bits of the hash as a tag and the key number plus one, with 0 meaning free. A tag mismatch rejects a probe without touching the key bytes. stateTable works differently. Its slots are a struct with a copy of the state and an int64_t id, where -1 means free, and intern compares whole states inside the slot array. Both arrays are plain std::vector, so a big table spreads over many 4 KiB pages, and the probes land at random places in it.

The cost is memory footprint and TLB misses. A fat state slot means fewer slots fit per page, and for a large table nearly every probe costs a page walk. I plan to move stateTable to the same tag-and-number encoding as keyTable. On a tag match it reads states_[id] to confirm. That is an extra random read, but it only happens when the 24-bit tags agree, so it is rare apart from a true hit. Keeping the state in the slot was meant to spare that read, but it costs far more in size than it saves.

For huge pages I prefer an allocator on the slot vectors over mmap-ing the arrays by hand, because the vectors keep their value semantics and grow still builds a fresh array and moves it in. allocateHuge sends blocks under twice 2 MiB to ordinary operator new, so the initial 1024-slot tables stay small. Larger requests are rounded up to a 2 MiB multiple, taken from aligned operator new with 2 MiB alignment, and given MADV_HUGEPAGE. I ignore madvise failure, since it is only a hint. MADV_HUGEPAGE is probably Linux-only, so the portability of sys/mman.h here still needs a look. deallocateHuge picks the matching delete from the size alone, so it is correct only if it gets back exactly the size that was allocated. The vector allocator contract guarantees that. hugeAllocator has no state and compares equal, so moving slots_ is fine.

stateTable has no stored hashes, so grow has to rehash every state to get both the index and the tag. Free is now 0, so ids are stored plus one and decoded by subtracting one. The number lives in the low 40 bits. If id + 1 ever reached the tag bits it would silently corrupt slots, so both intern functions get an assert that id is below idMask. That is a debug guard only; release builds still do not check.

In the header, the slot struct goes away, both slots_ members take the new vector type, and the allocator and its two functions are declared there, since the vector type needs the template. I also need to check that tagMask is defined where stateTable can use it, and that hashState's upper bits are spread well enough to serve as a tag.

Tests should intern many distinct states across several grows and check that numbers come out in order of first appearance, that repeats return the same number with false, and that states colliding on tag or index still resolve correctly. keyTable should show the same behaviour past the large-block threshold. A small test should also allocate and free blocks on both sides of the threshold and check 2 MiB alignment for the large ones.